On the "Felder" tab, which category and field are selected lives only in the two lists on screen. The page view beside them is told by hand which place to show, so every path that changes the selection has to remember to notify it, and any view that is not told shows something stale. The selection should belong to the open document, so that the lists, the property editors and the page view all follow one shared selection. Choosing in a list, picking on the page, undo/redo, and opening or resetting a document should then keep every view in step.

Today `SelectedCategory` and `SelectedField(s)` read the selection models of `categoryList` and `fieldList`. `SelectCategory` and `SelectFields` write to those models directly. `ShowSelectedField` calls `ShowOnPage`, which pushes category and field into the page view through `ShowPlace`. The page view keeps its own copy in `category` and `field`. That gives three places holding the same fact, kept in sync by call order. The field list's handler also needs the `donotupdate` flag to avoid showing a field halfway through a refill.

I want the document to own the selection and announce changes to it. The tab's `SelectedCategory`, `SelectedFields` and `SelectedField` then just read the document's selection. `SelectCategory` and `SelectFields` write to it. The page view drops `ShowPlace` and its cached values, reads the selection whenever it draws, and refreshes when it changes. `ShowOnPage` disappears from both `ShowSelectedField` and `AttachPageView`. The widgets become mirrors. I need separate readers, `ListedCategory` and `ListedFields`, for what is actually highlighted on screen, plus `MirrorCategory` and `MirrorFields` to copy the document's selection into the lists.

The risk is feedback. A user click changes the list, which writes the document, which emits a change, which mirrors back into the list. I use a `mirroring` flag, set with `QScopedValueRollback` around every programmatic list update, and list handlers do not write to the document while it is set. I prefer this to a `QSignalBlocker` on the selection models because those signals also drive the views' own repainting and current-index handling. The mirror functions also return early when the list already shows the right thing, so a round trip stops after one step. The category handler writes to the document only when the listed category differs from the selected one, and `SelectCategory` does the same. Re-choosing the shown category therefore keeps its selected fields.

Refilling the field list needs care. `fields->SetCategory` may reset the list's selection and emit an empty `selectionChanged`, which would wipe the document's field selection. So I guard that call too, and only then mirror the fields. I split the work into two functions. `ListProds` is the user-facing "list anew" and first clears the selected fields. `RefillFields` keeps the selected fields, which is what `FollowSelection` wants when the category changed underneath. `FollowSelection` mirrors the category, refills if the list shows another category, and otherwise mirrors the fields and updates the editors. `MirrorFields` also bails out when the list still belongs to another category. It no longer range-checks rows itself. I should confirm that the document's selection keeps field rows valid for the selected category, especially after field removals.

Other changes come with this. The document must construct and expose the selection object. The page view's `Highlight` must return an empty rect when the category is -1, and `Describe` must read the selection as well. The reset handler now mirrors rather than selecting row 0 itself. That probably relies on the document's selection being set to the first category on reset, which I need to check. Header comments need updating, including that `ListProds` leaves no field selected.

Tests should cover several behaviours. Clicking a category or fields in the lists updates the document's selection. Setting the document's selection updates both lists, the editors and the page view's page and highlight. Re-selecting the current category keeps its fields, while `ListProds` clears them. Undo/redo through `ShowSelection` lands in all views. After a document reset the lists show the document's selection. Changing category in the document refills the field list without clearing the fields just selected. A selection with category -1 shows page 1 without a highlight.